The Import dialog only lets me pick a profile and see what it makes of the file. When a profile almost fits, I can't fix it there: I can't set where the data start, the separator, the decimal mark, the emf unit or how segments are read. I also can't say which column holds the amount and which the emf. I have to edit an .ini by hand and reload it. I'd like to adjust all of this in the dialog, with a live preview, and save the result as a reusable profile, also from File > Import > Save Profile. An import whose emf unit is in doubt should not be accepted.

Today `useProfile` loads the chosen profile and runs `io::importText` with it directly. It then fills the source preview, the points table, the messages and the conditions. The profile is used as loaded and never kept, so nothing in the dialog can change it. `canAccept` checks only `m_result.accepted` and that every condition box holds a number. `result` copies the typed conditions over the imported ones without recording that they were typed.

I'll keep two profiles. One is the base, as loaded. The other is the working copy that the controls edit. `useProfile` sets both, puts the working values into the controls and reimports. Every control change rebuilds the working profile and reimports, so the preview, messages and points always reflect what OK would give. If the working copy differs from the base, its name gets a suffix saying it was changed in the Import dialog. The identifier then doesn't claim the plain profile was used. That relies on an equality operator for the profile, which I still need to check.

For the controls I use a spin box for the start line. Its zero means "as the profile says", and a positive value also clears the profile's skip-to text. I use combo boxes for the separator, decimal mark, emf unit and segments. Their item data is the index, cast to the io enums, so the texts must follow each enum's order exactly; I still need to check those enums. The combos react to `activated`, not to index changes, and the spin box is signal-blocked while I load values. That way, showing a profile doesn't trigger a reimport of its own.

Columns are picked by clicking a source header, which pops up a menu: that column as the amount, or as the emf. Taking the column the other role already has swaps the two roles. Columns are stored 1-based; a missing one becomes an empty reference. Before importing I run `io::contradiction` on the working copy. If a combination is impossible, I show that single message, leave the result empty and show no points. The points table also stays empty whenever the result isn't accepted. OK additionally stays disabled while `emfUnitInDoubt` is set.

Saving is a free function, so the main window's new File > Import > Save Profile entry can probably share it. It asks for a path and names the profile after the file's base name. It clears conditions that were typed for one import, so the next import asks for them again. It prepends a comment line and writes the text through `writeFileAtomically` with a native path, warning on error. From the dialog, a successful save reloads that path, so the identifier names the saved profile. `result` now marks a condition as typed (`kTyped`) when the box differs from what the file gave. The constructor is also too long, so I split it into preview, controls and conditions builders and widen the default size.

Tests should cover several behaviours. Each control, found by object name, changes the points. Assigning a column the other role already holds swaps the two. The name suffix appears after a change and goes away when the change is undone. A contradictory setting shows its message and empty points. OK stays disabled while the emf unit is in doubt. A saved profile loads back with the same settings and with typed conditions turned back into questions. Edited conditions come out flagged as typed.